IDFT2DB writes a record-and-field reference into a field. Today it sends that reference to the server even when the referenced record lives on a different server from the record being written. The server index gets stripped, so the stored pointer silently names the wrong record. The call should refuse such a cross-server reference with -1003 and send nothing. Its error block should report both server indexes.

Right now IDFT2DB hands the DA_RECID_PAIR straight to write_given<proto::Idft2db>. The converter keeps only DaGetRecordId of a positive recid, so the server index is dropped without any check. A reference to a record on another server turns into a pointer to whatever record has that id on the call's server. The documented rule for values holding record pointers is that they must be on the call's server. Otherwise the call fails with -1003, arg1 set to the call's server index and arg2 to the value's, and nothing is sent. IDFT2DB has to follow that rule.

I do the check before write_given, so no frame is entered and no call is made. It applies only when value is non-null and value->recid is positive. Negative recids pass through untouched, and a null value is left to write_given as before. I compare frame_server_index of both ids so that index 0 counts as the default server, as the comment says. The raw DaGetServerIndex values, with 0 used when recid is not positive, go into arg1 and arg2 as the report. eb may be null, so the error block is filled only when it exists. Tests should cover a same-server reference succeeding, a reference through the default server (index 0) succeeding, and a cross-server one giving -1003 with both indexes and leaving the field unchanged.